In JSON mode, the measure command fills in the start details of the host's report only after the measurement has finished. The resolve-failure path also borrows the host's report just to print an error. The host should hold an ordered record of a run from its start, and the final JSON document should come from that record. The error document should not depend on host state.

Right now `RunMeasure` treats `host.Report()` as a bag that is filled from both sides. The `MeasureHost` callbacks push intervals, run ends and the sweep abort into `m_report` during `Measure`. Only afterwards does `RunMeasure` call `SetStart(start)` and print `Document()`. On the resolve-failure path, `RunMeasure` sets start and error on that same host report, although nothing has been measured. I want the host to keep a log that is begun with `start` before `Measure` runs, then collects the events in order and produces the JSON document itself. `RunMeasure` would then only call `host.Log().Begin(start)` and later print `host.Log().JsonDocument()`. For the resolve failure, a local `JsonReport` with start and error is simpler and leaves the host's log untouched. The stream form keeps its static `JsonReport` event helpers.

`Begin` runs for every output form, after the stream start event is written. That is probably harmless because the callbacks only feed the log in kJson. The host's `OnInterval`, `OnRunEnd` and `OnSweepAborted` have to switch from `m_report` to `m_log`. The console loop test must read `host.Log().JsonDocument()`. Tests should pin that the `sweep_aborted` block keeps its exact layout, that the start section still appears, and that the error document is unchanged.